The streaming benchmark prints one write-to-caption latency figure per run, with a p99 bound of 1 ms. When the p99 or the max overshoots, nothing says why. On a shared machine the slow replies may be the kernel and scheduler being late to wake the console, or the console being slow once it is awake. I want the benchmark to split each reply's latency into those two parts and to say how often the console was preempted during the run. I also want a way to list the individual slow replies, enabled by setting PUMP_STREAM_SLOW, so a bad run can be diagnosed instead of guessed at.

Today the benchmark records, for each caption change of `form.LcurrP`, the monotonic time, the caption, and whether the chart had stepped. It then pairs each entry with the simulator's write log and turns `shown[i].ns - writes[i].ns` into `latencyMs`. From that come the p50 and p99, checked against a bound, and a printed max. All of that is one end-to-end number. A slow reply is just a slow reply. There is no point inside the interval where I know the console's thread had already been woken.

The natural split point is the moment the event loop is handed a ready descriptor. Everything before it is the kernel delivering bytes and the scheduler running the GUI thread. Everything after it is our own parsing, model update and label change. Qt delivers socket readiness as `QEvent::SockAct` to the notifier, so an application-wide event filter can timestamp it with `MonotonicNs()` and return false, leaving delivery untouched. I prefer this to instrumenting the serial link code itself. It keeps the measurement inside the benchmark, which already hooks the label's observer, and it costs one type comparison per event.

The observer then stores the most recent wake time alongside each caption, in a new `wokeNs` field of `Shown`. In the pairing loop I compute two more series: write-to-wake and wake-to-caption. I print their p50 and p99 under the existing max line as informational output. They get no bounds, so the pass/fail outcome still rests only on the existing `Report` lines and the `complete` check.

For preemption I take `ru_nivcsw` from `getrusage` just before `exec` and again after, and print the difference. This is the count of involuntary context switches. RUSAGE_SELF covers the whole process, so the count probably includes any helper threads, not just the GUI thread. I say "console preempted" in the output, but it is a process-wide figure. Behind PUMP_STREAM_SLOW I print each reply whose latency exceeds 1 ms, with its index, its total latency and its wake component. That lets me see whether the slow ones are mostly slow to wake.

There are edge cases. `lastWake` starts at 0, so a caption that appears before any socket event would produce a huge negative wake figure. In practice the first reply should arrive through the notifier, but that still needs a look. When one wake-up carries several frames, those replies share a wake time. A frame written after the read had begun could then show a negative write-to-wake, and the handling part would absorb the difference. The two parts always sum exactly to the total, so the percentiles stay meaningful even if single entries look odd. The filter catches `SockAct` for any notifier, not only the serial one. If another socket is active in the console, the wake time could point at the wrong event.

To check the result, I run the benchmark and confirm three things. Wake plus handling equals latency for every reply. The new lines appear without changing the pass/fail result. With PUMP_STREAM_SLOW set, the listed slow indices match the replies above 1 ms. A run under deliberate CPU load should raise both the preemption count and the write-to-wake p99 while handling stays flat. That is the separation I am after.